Saving or loading the stored APN password calls the password vault right on the caller's thread and leaves it no way to be stopped. A keyring that asks the user something could then freeze the program's window, or hold up shutdown. The password work should be able to run away from the window and give up when the program is closing. The "password could not be protected" notice should reach the user from wherever that work runs, not wait until the window happens to ask for it. The registry profile tests must keep covering all of this for the DPAPI vault.

Today `CDpapiVault::Load` and `Store` take only the password, and the tests treat `SaveStoredPassword` as finished when it returns. `ThePasswordIsStoredProtectedAndReadBack` reads the `PWD` value straight after saving and expects `REG_BINARY`. It then checks `TakePasswordNotProtectedNotice()` to confirm no notice is pending. The older-version test does the same immediate type check after saving "new-secret". The foreign-data test creates a `CTestProfile`, overwrites `PWD` under that profile's section, and expects `LoadStoredPassword()` to give an empty string.

The vault interface is taking a `std::stop_token` on both calls, so a keyring that prompts can be stopped. With that the password work can move to its own thread. DPAPI asks nothing, so it can ignore the token, and its header should say so. The tests here pass an empty token. Once saving is handed off, a test can no longer read the registry the moment `SaveStoredPassword` returns. Both save tests should wait until `PWD` reads back as `REG_BINARY`. I'll add a small `StoredType` helper that returns `REG_NONE` when the value is missing, and wrap it in a bounded `Eventually` wait. In the first test the wait is an `ASSERT`, so the checks on the stored bytes stay meaningful.

The notice can't stay a flag that someone takes, because the thread that finds an unprotected password isn't the one that would poll. I'd rather push it. A process-wide user notice listener is set in `CPlatformServices::SetUp` and posts `WM_USER_NOTICE` into the message loop. The destructor clears it only after the keyring's thread has ended, so the captured loop isn't used after it goes away. The protected-password test installs its own listener, collects the notices, expects none, and clears the listener before leaving. If it doesn't clear it, a later test could call into a lambda whose captured vector is gone.

The foreign-data test needs more thought. The stored password is probably read when the profile and vault are installed, not every time `LoadStoredPassword` is called. Writing junk into the key after a `CTestProfile` already exists would then test nothing. So each case writes its value first, under a fresh scoped name built from `TestScopedName` and the case's description, "before the program starts". Next it checks that a `CDpapiVault` on that name reports `NotFound` for bytes it cannot unprotect, such as a number or a string. Then it installs a `CRegistryProfile` with that vault, expects an empty password, and uninstalls. Whether those per-case registry keys get removed afterwards still needs a look, since this test no longer uses `CTestProfile`'s cleanup.

The older-version test keeps its shape. A clear password is still read, and after the save the protected value replaces it and the clear string reads back as the fallback "gone". The only change is that the binary type is waited for rather than expected at once. Whether `LoadStoredPassword` right after `SaveStoredPassword` sees "new-secret" depends on the store keeping the value in memory. Its lines stay as they are, but I should confirm that against the keyring code.

The tests should pin down that the stored block eventually becomes binary and contains neither the UTF-16 nor the UTF-8 text. A fresh vault must read the exact password back through the new signature. No notice is raised for a password that was protected. Foreign data present at startup reads as missing in the vault and as empty through the profile. The other callers of `Load`/`Store` and any remaining user of `TakePasswordNotProtectedNotice` also need updating.